When the sign-in window's controller is destroyed while a request is still running on the pool, its completion can still arrive afterwards and try to post work for a flow that no longer exists. Completions that arrive after the controller is gone should be dropped cleanly, as they already are for the usage polling. The controller should own its internals outright, with no shared lifetime to reason about.

Today LoginController builds its Impl with a raw new. The shared helper that Impl uses to reach back from the pool keeps it alive through a boost::shared_ptr with weak references, and the Impl's class comment refers to a "dispatcher". That helper is moving to the window tasks object from qvUIWindowTasks.h, and the startRequest wrapper and the boost headers are going away. So the Impl can no longer rely on a shared-pointer trick to outlive late completions. Instead it has to shut the door itself. I give Impl a destructor that calls tasks_.close(). After that, a handler finishing on a pool thread finds the tasks closed and posts nothing to the GUI thread. I also construct impl_ with std::make_unique, so ownership is single and plain. I keep Impl a single-owner object rather than going back to shared ownership, because closing the tasks avoids the cycle and needs no weak locking in every handler.

RegisterController gets the same destructor and make_unique construction. VPNConnectionController closes impl_->tasks in its destructor. I update the class comments to say "GUI thread". A test should destroy the controller while a login request is still pending, finish the request afterwards, and check that no slot, widget or account is touched.